The till code passes the document type around as bare two-letter strings ("TK", "VD", "FA", "NC") and the way of paying as bare numbers (1 to 9). A typo in a string or a wrong number compiles and quietly records a sale under the wrong document or payment, and the code doesn't say which number means what. The till's payment flows (settling, sales on account, internal consumption, credit notes, looking up a credit note) should use named document and payment kinds. What lands in the database must stay exactly as it is today.

Right now `isTicket`, `settle`, `internalConsumption`, `onAccount` and the credit-note paths compare `sale().CurrentDocType` against `QLatin1String("TK")` or `"VD"`, and assign `QStringLiteral("FA")` or `"NC"`. Payment codes are plain ints: the `ways` table in `settle` pairs each display line with 1, 2, 3, 4, 8 or 9, `onAccount` writes 5, `internalConsumption` writes 6 and `recordCreditNote` writes 7. `record` and `recordCreditNote` take the earlier kind as a `const QString&`. `CreditNoteSelection::add` hardcodes `doc = 'NC'` in its SQL. Nothing ties these values together, so a slip like "NC " or 8 instead of 9 would go unnoticed.

Other parts of the project are moving at the same time. `TillSale::CurrentDocType` and `Payment::PaymentCode` become `DocKind` and `PaymentKind`, with named values. `DocKind` has `code()` for the stored text and `fromSql` for reading back, and `PaymentKind` has `fromSql` for the int column. The recorder, the document cancelling and the printing code switch over as well. This file has to follow, or it no longer compiles against those members. The simplest path is to replace each literal with its named value: `DocKind::Ticket`, `CashSale`, `Invoice`, `CreditNote`, and `PaymentKind::Cash`, `Cheque`, `DebitCard`, `CreditCard`, `CreditNotes`, `Split`, `CustomerAccount`, `InternalConsumption`, `CreditNoteIssued`. The local `kind` copies and the `kindBefore` parameters become `DocKind` too.

I considered keeping the strings and only adding named constants beside them. That would still let any `QString` slip in, and it wouldn't match the typed members the recorder now expects. A real type catches mistakes at compile time, which is the point of the change. In the `ways` table I swap the `int code` field for a `PaymentKind kind`. The entries stay in `Settled` order, so `ways[int(how)]` still selects the right row. Since everything in it is now a literal, I make the table `static constexpr`.

The credit-note lookup needs care. Rather than leaving `'NC'` as a second copy of the code inside the SQL, I bind `DocKind::CreditNote.code()` as a parameter next to the number. The value has to go through `code()`, because the query binds a `QVariant` and the kind itself wouldn't bind as the stored text. The same applies wherever a kind reaches SQL elsewhere, as in `lockDocument` and `giveCreditNotesBack`. The comment above the `ways` table should now say it holds the payment's kind, not its code.

Behaviour has to stay exactly the same. A split payment that leaves an invoiced part (`SplitInvoice > Money()`) still turns the sale into an invoice. Entering a VD sale with transport guides still asks for the vehicle. Internal consumption is still refused in "Venda a Dinheiro" mode. A credit note still records with the kind that came before it. The risk is in the numeric mapping: each named `PaymentKind` has to store the same int the old literal did, or old rows read back through `fromSql` would change meaning. I will check those values against the enum definition rather than assume them.

Tests should pin down what gets stored, not the types. For each `Settled` way, plus on account, internal consumption and credit-note issue, the recorded document should carry the same doc text and `pagamento` number as before. A split payment with an owing part should record as "FA". `CreditNoteSelection::add` should still find an existing NC by number and should still report "A nota de crédito indicada não existe!" for a number with no NC row, even if another document type uses that number.